The reminder manager window shows reminder titles and bodies wrongly when their stored text is not valid UTF-8, for example text kept from older data in a legacy encoding. The list column and the body pane should show such titles and bodies readably, the same way the other reminder windows will show them.

Today frmRem::fillList puts each row's title into the tree with QString::fromStdString. ListView1_Click does the same with the selected slot's RemBody. fromStdString reads the bytes as UTF-8, so stored bytes that are not UTF-8 come out garbled. The same fix is going into the day list window and the balloon: they switch to a shared fromStoredText helper in QtStoredText.h, and I want the manager window to use it too, so one stored string looks the same everywhere. Only title and body are free text a user types. Date, time and slot are formatted by the program, so they can stay on fromStdString and QString::number.

The slot lookup in ListView1_Click still reads the index column with toInt and checks 0 ≤ slot < kReminderSlots before indexing RemBody. That lookup does not change, because only the decoding of the text changes. A test should pin down that a title and body stored in a non-UTF-8 encoding show up in the list and the text pane as the decoded characters. It should also check that plain ASCII and UTF-8 text shows the same as before.